When the HTML page step cannot copy AC_RunActiveContent.js into the job folder, it still writes a page that cannot work, and it reports success. A failed copy should count as a failure with no page written. Neither file should ever be left half-written on disk.

Today WritePlayerPage copies the AC_RunActiveContent.js script from the program folder's templates into the job folder, writes name.html, and returns whether the page was written. A missing script is tolerated because the page then tells the browser. A copy that fails, for example on a full disk, is not told apart from a missing script. The page is written anyway and the call looks successful. Writing straight to the final names can also leave a truncated script or page behind. The caller side is starting to give each output's line a page-write failure result, so this function has to report real write failures truthfully.

I'll keep the missing-script case as it is, since that is a property of the installation and not a write failure. When the script exists but cannot be copied, I'll return false and write no page. Both files go to temporary names and are renamed only once they are complete, so a failure leaves nothing partial. The declaration's comment has to say all this. Tests should cover three cases: a missing script still gives a page and true; a failed copy gives false with no page; and no temporary files are left in the folder afterwards.